The firmware check and download mishandle several bad or interrupted answers. When the update server replies with something that is not HTTP, with a malformed status line, or sends its head and then stalls, the user may get the system error box on top of message 45; only message 45 should appear. Closing the program from the tray while the check waits on a silent server should end the wait at once, with no message. A package whose Content-Length fields disagree must be rejected, while a repeated identical length is fine. The download dialog should open exactly centred on the main window.

Today TWebPost::Execute reports two kinds of failure the same way. If the request cannot be sent, or the answer is not read in time, it shows its error box with the system text and sets LastError. CheckFirmwareUpdate then shows message 45 on any false return. The mapping from libcurl codes puts CURLE_UNSUPPORTED_PROTOCOL with the invalid-URL error. That is not a reading failure, so a server that answers with plain text such as "Service unavailable" gets the box. Also, CURLE_WEIRD_SERVER_REPLY is not mapped to any of the listed errors. What I want is a clear split. Failing before any answer began gets the box. Anything that goes wrong while the answer is read, including a head that arrived with a body that never followed before the time-out, gets only message 45.

The fix follows the existing `reading` flag in TransferFailure. I add ERROR_HTTP_INVALID_SERVER_RESPONSE with the text "The server response could not be parsed". I map both the unsupported-protocol code and the weird-reply code to it as a reading failure. The scheme is checked before the request goes out, so an unsupported protocol at this stage can only mean the reply was not HTTP. For the time-out, Execute needs to know whether the head arrived, so I track that in a local flag. A time-out before the head keeps the box ("The operation timed out" stays the expected text for the slow server). A time-out after the head does not. I considered moving the box out of Execute and into the caller, but the documented contract is that the component shows its own box, and other callers may rely on that.

The quit case is separate. Execute serves GUI messages while it waits. A close from the tray terminates the application, but the wait probably goes on until the server answers or the time-out fires. With Timeout set to 0 that can be forever. The wait has to end once the application is terminated, without the box. CheckFirmwareUpdate then has to return quietly instead of showing message 45, so it checks Application->Terminated() first.

For the download, CopyTransfer::Head takes a 200 body only if it says where it ends. Several Content-Length fields, or a comma list inside one field, can disagree, and then the end is ambiguous. I check every field and every value through curl_easy_header. I fail with "the answer announced lengths that disagree" unless all values parse and match. A repeated identical length is legal and must still produce the file.

The dialog centring test currently allows 20 pixels of Manhattan distance. That is loose enough to hide an off-by-frame placement, so I tighten it to 1 and make sure the dialog is positioned by its frame geometry against the form's.

For tests, the answer table in the update-service case gains a helper that sends raw text as the whole answer. I add three cases: plain non-HTTP text, "HTTP/1.1 OK" without a code, and a body that stalls after the head with a 500 ms time-out. Each expects m45 alone, no files, and no box. The quit test has a 60000 ms delay on the server and Timeout set to 0. It triggers lbUpdateClick from a single-shot timer, polls until the request for "/file_compare.asp" is seen, then calls CloseSorvanta1Click. It asserts that Run returns, that the click handler finished, that the application is terminated, that no dialogs were shown, that Response is empty, and that exactly one request was sent. The hostile-answers table gains the two disagreeing-length forms, expecting q43 then m45, and the identical pair, expecting 7.rar of 5 bytes.